The benchmark's command line is too rigid and its exit status says too little. It accepts only one option at a time, so `--quick` and `--fleet` cannot be combined with anything else. An unknown argument gets a vague error. There is no `--version`. It always exits 0 once the figures are measured, so CI cannot fail on a regression in memory, allocations or journal growth.

The journal figures also time the journal alone, not the window showing a million lines while a device is flapping. That is what users actually see.

I want options that combine, clear errors, and a `--strict` mode with its own exit status when a machine-independent goal is missed.

Today `main` works from `argv[1]` alone. First it checks for the private window-peak option with exactly one value. Then it sends `--fleet` to `RunFleet`, passing a single count when `argc` is 3 and `DefaultFleetSizes()` otherwise. `RunFleet` takes `argc` only to reject extra arguments or a count outside 1 to 250. Anything other than a lone `--quick` or `--help` fails with "unknown arguments". `RunBenchmark` and `RunFleet` both return 0 after the summary, whether goals were met or not. The journal figure comes from `BenchJournal(plan.JournalLines, ...)`, a million lines, or 100000 with `--quick`, and it measures the journal without the window.

The private option is also checked in a way that won't extend. I need a second private child for the journal window, with two values. I'll move both checks into one function that runs before public parsing. These children take values the public parser would reject, so they must be recognised first. The function takes `argc` by reference because `QApplication` wants it that way. It returns an optional status, so `main` continues only when neither child is requested. The journal child gets a line count and a flap duration. In the plan I'm swapping the line count for a `TJournalPlan`. Quick mode now probably shortens the flapping rather than the line count, so the figure still means a million lines.

For public options I prefer a small loop filling a `TOptions` struct over extending the `argc` checks, because `--quick`, `--strict`, `--help`, `--version` and `--fleet` must now mix in any order. `--fleet` is the odd one: its count is optional. I'll treat the next argument as the count unless there is none or it starts with a dash. In that case it takes the default series, so `--fleet --strict` works. A non-numeric count gives 0 from `atoi` and fails the 1 to 250 range, so it lands in the usage error. The error message now names the offending argument. A repeated `--fleet` simply overwrites the earlier one. `--quick` has no effect on the fleet run, which I'll leave as it is.

Strictness has to come from the report. `TBenchReport::Goal` gets a `TGoalKind`. A missed Fixed goal sets a flag, and `FixedGoalMissed()` exposes it. Both run paths then return `EXIT_STRICT_MISSED` (2) when `--strict` was given and such a goal was missed. Speed-dependent goals such as poll rate and latency stay advisory, because a slow CI box would otherwise fail for no reason. The figure line now reads PASS or MISS and marks strict goals. The name column widens to fit names like `journal_window_bytes_per_line`. `--version` prints `CONTROL7710_VERSION`, so the build needs to define that for the bench target, which I still have to check.

Apart from the window children, `QApplication` is constructed only on the station path. Help, version and the fleet run never build one, same as before for fleet. The usage text needs the new synopsis, the five journal-window figure names, the PASS/MISS and strict explanation, and exit status 2. `BenchJournal` itself has to become the child-process measurement. It will probably share the connect-and-await code that `BenchWindow` is moving into a common helper.

Tests should pin down the following:
- Option combinations parse, including `--fleet` followed by another option.
- `--fleet 0`, `--fleet 251` and `--fleet x` exit 64.
- An unknown argument is quoted in the error message.
- `--help` and `--version` exit 0.
- A missed Fixed goal yields 2 only under `--strict`, while a missed speed goal never does.